The Leafhaul main window can only be driven with the mouse. It has no menu bar. There is no keyboard way to quit, to mark every page for import or none of them, or to open Help. Closing the window during an import does not stop it the way Stop does. The window also opens at a fixed size that can be larger than a small screen.

Wanted:
- Menus offering every toolbar command, with standard shortcuts (Ctrl+Q, Ctrl+A, Ctrl+Shift+A, F1), each item enabled exactly when its toolbar button is.
- Quitting or closing the window stops a running import cleanly.
- A first window size that fits the available screen space.

Today the delegate creates its actions directly on the toolbar with addAction, and only Import, Edit Accounts and Help exist. The window is resized to 960 by 640 and never checked against the screen. Closing the window gets no special handling that I can see here, so a running import is left to applicationWillTerminate, which only asks it to stop without waiting.

I will make each command a standalone QAction owned by the delegate. The toolbar and a new menu bar, built in setupMenus, both use that same action, so enablement stays in step automatically. This avoids keeping a second set of menu items in sync by hand. I will add Quit, Select All for Import and Select None for Import actions and expose them through accessors so tests and the test harness can trigger them. Quit needs an application-wide shortcut context, because the progress sheet leaves the window usable. quit() will stop the import the way Stop does and end the event loop; runLeafhaul then waits for the import to finish. The window gets an event filter, so its close event goes through the same quit path. ExportViewController also gains an event filter, probably so that Space on the title cell marks a row. importStateChanged will probably update the actions when an import starts or ends.

A static initialWindowSize(available) lets the sizing be tested without a real screen, and fitIntoScreen applies it. Tests should check:
- the menu items and their shortcut texts;
- that the Import action appears on the toolbar exactly once;
- that Ctrl+A, Ctrl+Shift+A and Space change the marked count;
- Tab order and F1;
- initialWindowSize for 640 by 400;
- "close" and "quit" commands sent on stdin mid-download, where close must be ignored while a modal window is up.